Inserting a recipient row builds its bind values twice. It first collects every written column into one vector, then copies them one by one into a second vector that starts with the key. The vector also grows without any reserved room. Inserts happen row by row, so this is needless work. Insert arguments should be built once, with the key leading, and the row written should be unchanged.

Right now writtenValues(r) starts from an empty vector and appends the int, flag and name columns through appendColumnValues. It then adds the scrambled columns, encrypted, and after them the box columns. insertRecipientRow builds a separate args vector holding the key and moves each value across. That means two vectors, repeated reallocation, and a copy loop per row. I'll let writtenValues take the leading values by value, with an empty default, and reserve their count plus the sizes of kIntColumns, kFlagColumns, kNameColumns, kScrambledColumns and kBoxColumns, plus one more slot. The comment explains the extra slot as room for an update's key. The insert then becomes writtenValues(r, {key}).

Prepending inside the function is cheaper than inserting at the front of the result afterwards. boxesStart is taken from values.size(), so it stays correct when a key comes first. I'll make the same change to the additional-info writer, which has the same pattern in both insertadditionalRecipientInfo and insertAdditionalRow, and add <iterator> there for std::size. The default argument keeps callers that pass no values working. A test should confirm that an inserted row reads back with the same key and column values as before.